The suspense effect, two low hits and then a held, dissonant swell over a timpani roll, sits almost entirely in the deep bass, around the rumble of a film score. On laptop and phone speakers, which reproduce little below about 150 Hz, it comes out as near silence under a quiet scene. The sound should keep its character (low hits, a diminished swell, trembling strings, a timpani roll ending on a hit) but carry most of its energy above 150 Hz so small speakers still play it. Explosions may keep their low rumble.

Right now `suspense` builds every voice from low MIDI pitches. The opening hits use brass and timpani on 36 and 37 with brass doubling an octave higher. The swell is a strings cluster on 48, 51, 54, 57 and 60 over a brass pedal on 31. The roll and the closing hit are timpani on 31. Note 31 is around 49 Hz and 36 around 65 Hz, and even the top of the cluster is only middle C. Most of the energy therefore falls where a small speaker gives nothing, which explains why the effect disappears on a laptop.

I want to move the whole recipe up together instead of rewriting individual notes. I'll add a single `up` offset of 12 semitones to every pitch, covering the hits, the cluster members inside the loop, the pedal, the sixteen roll strokes and the final hit. That keeps every interval intact, including the diminished stack and the semitone step from the first hit to the second, so the piece sounds like itself an octave higher. A single named offset also records the intent and leaves room to adjust it later. I'll rewrite the opening comment to say why the sound is pitched above a film's rumble.

One octave is not enough by itself. The pedal and roll on 43 sit near 98 Hz, and the hits on 48 near 131 Hz, so those fundamentals are still below the line. I'll finish with a highpass on the whole mix, an `Svf` set to 160 Hz with Q 0.7071, which is a Butterworth response, and replace each sample with the filter's `high` output. The fundamentals that are left get thinned out while their harmonics, which carry the sense of weight, pass through. I considered two alternatives. Raising two octaves would make the brass and timpani sound small and lose the ominous feel. Using only the highpass on the original pitches would remove most of the signal and leave a weak, quiet result. Moving up an octave and then trimming the remainder keeps the most of the original.

The filter starts from zero state, and the output begins from silence, so there is no start-up transient. It runs after all mixing, which means the tremolo on the swell and the placement of the roll stay as they are. Filtering and transposing will change the overall level. I still need to check how the effect's level is set downstream, probably through normalisation to its class target, because the tests expect the loudest 300 ms within 2 dB of `SoundEffects::loudnessDb` for its level and a peak at or below -6 dBFS.

On tests, the companion test file adds a check that `wav_suspense` has more than half of its energy above 150 Hz. It measures this with its own second-order Butterworth highpass and does not reuse the builder's filter, so the result can't pass simply because it agrees with the code under test. Setting my cut at 160 Hz, a bit above the measurement point, should leave margin. The same test also pins per-class loudness for every effect, so this change must keep suspense in its band.

Everything else in the recipe stays as it is: timings, durations, gains, the rng draws, and the tremolo rate and depth. Only the pitches and the final filter are new.